The LED pattern test spells out each expected request byte for byte as a long indented string, so three near-identical JSON bodies fill most of the test and are hard to read or change. Expected bodies should be writable as compact JSON and still be compared exactly.

Today the shared test helpers offer `fixture()` for reading files, but nothing for building expected bodies. So `ledPatterns` writes out `invalid` and `test` line by line: every member is sorted by name, indented by four blanks and ends with a newline, matching how requests are sent. Those strings are long, and a typo in the whitespace breaks the comparison in a way that is hard to spot. I want a small helper next to `fixture()` that takes compact JSON, parses it with `QJsonDocument::fromJson`, and returns `toJson(QJsonDocument::Indented)`. That output sorts object keys and ends with a newline, which matches the form the literals spell out by hand.

Parsing rather than reformatting the text lets members be written in any order, such as r, g, b. A malformed literal would quietly turn into empty output, so on a parse error I log a `qWarning` with the error string. That makes a failed comparison easy to explain. I keep `valid` fully spelt out, because it shows the exact wire form and anchors what the helper produces. The existing comparisons in the test then check that the helper matches it.